The audit code and its companions are wrapped narrower than the project's line-length setting. Signatures and string concatenations split where they would fit on one line. The aim is to reflow them to the wider limit so the source matches the formatter's output and formatting checks stay quiet, with no change in behaviour.

The audit_statistics definition breaks its parameter list after the first argument. The mismatch message in the per-channel finding is also spread over more lines than needed. Both look wrapped for a narrower column than the formatter now allows. The declaration beside the comment describing audit_statistics has the same break. Other files, such as the Python binding's as_summary, the input_answer_mismatch error in drive, and the put chain in channel_dict, show the same narrow wrapping. So the cause is probably a raised column limit that was never applied to existing code.

I'll run the formatter rather than re-wrap by hand, so every file lands on exactly what the tool emits. That matters because a hand reflow could still differ and keep tripping the check. Only whitespace and line breaks move. The message text, the finding kind and the arguments stay byte-identical. The existing tests should pass untouched, and a format check over the tree should report nothing.